The source no longer matches the project's formatter settings. Some signatures are wrapped even though they fit the line width. Some if/else chains keep their bodies on the same line. Includes are out of order, and comment padding varies. A formatter check therefore reports differences, and real edits get buried in layout noise. The code should be brought in line with the formatter across the tree, with no change in behaviour.

In this file, `run_program` wraps its signature after `timeout_ms`, even though the whole declaration fits within the configured column limit. Two if/else pairs in the poll loop also put their bodies on the same line as the condition. One handles the result of `::write` on the input pipe; the other handles the result of `::read` into the output and error buffers. The formatter's style joins short parameter lists onto one line. For an if that has an else, it puts each body on its own line, so this file fails the check. The other files have the same kinds of drift: template headers, include order, trailing comment alignment and long expressions.

I'm taking the formatter's output as it stands rather than hand-tuning it. Tweaking the config to keep the single-line if/else pairs would only move the disagreement elsewhere. The work is purely whitespace and line breaks. I still have to check that no condition or statement changes, for example that `close_fd(to)` after `sent == input.size()` stays outside the else branch. The existing process and pipe tests should pass unchanged, and the formatter check in dry-run mode should report nothing for these files.